Container updates rebuild a changed container from the previous copy on disk and fetch only the missing byte ranges. Some servers or proxies ignore a Range request and send the whole file. Others answer with a part other than the one asked for. When that happens, the updater must not stitch wrong bytes into the rebuilt container. It should fetch the container whole and end up with exactly the published file. It should also report plainly that the server did not send the parts asked for. Today nothing pins this behaviour down, so a regression would go unnoticed.

The rebuild path works like this. `ContainerUpdates::RebuildContainer` drives `ContainerRebuild::Run`, which matches records of the previous copies and then calls a `RangeFetch` for the joined missing spans. `ContainerUpdates::FetchRange` builds the request with the `Range: bytes=first-last` line placed first among the header lines, so that no cut of the header lines can drop it, and then opens the URL. On success, `RebuildContainer` reports "... rebuilt from the previous copy: ..." with the figures. What happens when the reply is not the range that was requested is the weak spot. A plain 200 with the full body, or a 206 whose Content-Range names other bytes, would either corrupt the rebuild or only be caught later, if at all.

I want that case to be an explicit fallback. Anything other than the requested span counts as a refusal of ranges. The container is then fetched whole, and the report names it as "<name> fetched whole: the server did not send the parts asked for". I still need to check how `FetchRange` reads the status and Content-Range today and whether it compares the delivered length with `last - first + 1`. That check belongs there or in the caller, not in `ContainerRebuild`. The rebuild class only sees bytes, while the HTTP layer sees what the server claimed to send.

One alternative is to trust the length of the body alone. It does not cover the second hostile shape, a 206 with a correct-looking length for a different offset. Another alternative is to rely on the final hash of the rebuilt file to catch the damage. That wastes the whole transfer and gives a vaguer reason. Checking the status and Content-Range against the request is cheap and gives the exact message.

For the test, I reuse the `RebuildTest` fixture. I update once against "old", find the changed container with `Changed()`, switch to "new", and stop the regular server. I generate certificates with `MakeTestCertificates` into a "hostile-cert" folder and start a `HostileServer` over the same tree. I point `ServerUrl` and `ExtraCaFile` at it through `SettingsStore`. There are two cases. In the first, the server probably answers a range with the whole file by default. In the second, an `On` handler serves the whole file when no Range header is present. When one is present, it answers 206 with "Content-Range: bytes 0-9/<size>" and the first ten bytes, whatever was requested. Before each update, I write the old copy of container n back into place so that a rebuild is actually attempted. I then expect exactly one report containing the fallback message, and all six local containers equal to the served ones. The second check matters as much as the message: the end state must be the published file, not a patched mix.

Edge cases to keep in mind. The first requested range may happen to start at 0, and then the wrong-part reply could partly overlap the request. Requesting a range not at 0 still gets ten bytes at 0, so the comparison must cover both the offset and the length. The whole-file fetch that follows the fallback must itself be sent without a Range header. Otherwise the hostile handler would keep answering 206, and the unranged branch in the handler exists for exactly that.

I also rewrap several long lines in this test file and in the updater, rebuild and map sources to the formatter's column limit. Among them are the lambdas in the map cases, the `compress2` call, the report string and the Range header. None of that changes behaviour.